When the owner of a user-initialisation task goes away while the task is still running, the task keeps running and later writes into the user object that has already been freed along with its owner. An owner that leaves mid-run should be able to stop the task. The task should then end cleanly without touching the user again.

TaskUserInit walks the user's topics through database callbacks. DatabaseInsertSQLResult stores the returned id into login->id or goes on to the next topic, and DatabaseExecSQLResult calls Grant for each row on the user. Neither callback checks IsStopRequested, so a Stop only sets the flag. A reply that arrives after the owner, and the MessagesUser with it, has gone still writes to freed memory. The base task now offers Abandon, which requests a stop and lets the task delete itself when it ends. That is valid only if the task touches nothing of its owner's after a stop request. So in both result callbacks I check the flag before anything that touches the user and end through a new Stopped().

Stopped() sets the step to IDLE, clears found and calls Complete() without going through Finish(), which probably writes to the user. In the exec callback the dataSet still has to be deleted before returning, or it leaks. The header comment should state that after Stop the user is no longer touched. A test should stop the task while a query is pending. It then delivers the insert reply and the rows reply and checks that login is never read or written and that the task completes.